When a query inside the company journal read fails, the read returns with an error and leaves its transaction open on the kept connection. Today the next read cleans this up by always sending a ROLLBACK before it starts. That means every read pays for an extra round trip, and the connection sits in a broken transaction between calls. A failed read should close its own transaction before it returns. The kept connection should then be ready to serve the next read, with no cleanup needed at that read's start.

Right now TCompanyReader::Journal opens a snapshot with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and runs the entries query. It then runs the values and fills queries and commits. If the entries query fails, or either detail query fails, it sets out.error from link->Error() and returns. It never ends the transaction. To make up for this, every call starts with an unconditional link->Script("ROLLBACK"), commented as cleaning up what a failed read before left open. So the fix for one call's failure lives in the next call, and every successful read carries the extra statement.

I want the failing call to clean up after itself. Both error exits need to do the same three things: record the error, roll back, and return out. I'll put that in one local lambda that captures link and out, so the two paths can't drift apart. The error has to be captured before the ROLLBACK runs, because the rollback may reset the link's error message. With that in place, the leading ROLLBACK can go. The early returns before BEGIN, and the branch where BEGIN itself fails, don't need it, because no transaction is open there. It still needs a look whether the BEGIN-failure branch could leave the connection in a bad state.

A test should make the entries query fail and check that the reported error is the query's error, not one from the rollback. It should then check that the next Journal call on the same reader succeeds. The same should hold when only the fills or values query fails. A successful read should still commit, and should no longer send a ROLLBACK first.